The test-harness header, which defines the `TEST_CASE`, `CHECK`, `CHECK_MSG` and `REQUIRE` macros, is not laid out the way the project's formatter wants. The trailing backslashes in these macros sit at uneven columns, and the second argument of the registrar line is misaligned. As a result, running the formatter over the tree rewrites this file, and formatting noise gets mixed into unrelated changes. The file should match the formatter's output exactly, and the macros should behave exactly as they do now.

The header defines four macros that use line continuations. In `TEST_CASE`, the continued registrar argument line is longer than the other lines, so its backslash sticks out past the rest. The `CHECK_CONCAT(check_case_, __LINE__)` argument on the next line is one column short of lining up after the opening brace of `name,`. `CHECK`, `CHECK_MSG` and `REQUIRE` each pad their backslashes to some column that is not what the formatter produces. The formatter probably aligns each macro's backslashes just past that macro's own longest line. Other test files are being brought into line with the same style in the same sweep: long calls are joined up to the column limit, and switch case bodies are split onto their own lines.

I could hand-tune the padding to a fixed column for every macro, but that would just drift again. The point is to have the file match what the formatter emits. So I give `TEST_CASE` a wider backslash column that fits its longest line, indent the continued registrar argument by one more space, and give the three check macros each a narrower column fitted to their own bodies. Nothing inside the macro bodies changes: the `do { ... } while (0)` wrappers, the `#cond` stringification, the `" -- "` separator and the `throw ::check::RequireFailed{}` all stay as they are.

The one real risk is the continuation character. Each backslash must remain the last character on its line, with no trailing whitespace after it, or the macro silently ends early. To check the result, I rebuild and run the full test suite, since every test goes through these macros. A second formatter pass should then leave the file untouched.